When a file can't be opened, the tool prints only "error: cannot open <path>" and gives no cause. Users can't tell a missing file from a directory or a permissions problem. The message should name the reason whenever one can be found.

Right now the open failure in report prints only the display path of the file that could not be opened. I want a platform helper that takes that path and returns a human-readable reason, with an empty string when nothing specific turns up. That way the caller appends ": reason" only when there is one. Putting this in the platform layer keeps the Windows and POSIX differences there. I'm not threading errno out of the real open call, because that code probably goes through several layers.

The checks run in order. An empty path gives the no-such-file message. A directory gives is_a_directory, and I pass an error_code so that a stat failure doesn't throw. After that I test read and then write access, with access on POSIX and _waccess on Windows (needing io.h), and turn errno into a message through generic_category. Files that are missing or lack permission should surface ENOENT or EACCES this way.

I ask for write access too, because the open probably wants it. But I haven't confirmed that every caller opens read-write, so this needs a look.

A test should pin down three things: that a nonexistent path includes the no-such-file message, that a directory path reports is-a-directory, and that the bare message stays when no reason is found.